Batch conversion handles one line after another on a single thread, so large piped inputs convert slowly even on machines with many cores. Batch mode should be able to spread the work over several threads. The output must stay in input order, and the rows and diagnostics must be byte-for-byte what one thread would produce. A user typing lines at a terminal must still see each line's result, or its error, before the program waits for the next line, whatever the thread count.

Today the batch runner wraps the input in a flushing source that empties both output buffers before every read. Lines are converted in order, so each typed line's row or diagnostic appears before the next read. The existing test pins this down with a source that hands out one line per read. It records how many lines the sink holds at each read: header, then header plus first row, then the bad line's diagnostic with no new row, then the second row.

To use several threads I plan to cut the input into blocks of lines, convert them on worker threads and write them back in input order from a bounded ring. The catch is interactive use. A block that keeps collecting lines until it is full would sit on a typed line forever, so the user would never see its answer. Flushing before every read is also wasteful for piped input, because reading ahead is exactly what feeds the workers. So the byte source has to say whether a read would wait. When it would, the runner hands on the current block and writes out everything pending, so every finished row and diagnostic reaches the sink before the read blocks.

The test should then say "every read that waits". Its source reports that no input is ready, so each line waits, as with a user typing. It runs with one thread and with two, and the expected counts and the error text stay exactly the same in both. That checks that a single line is dispatched and written, not held until a block fills. It also checks that the diagnostic still comes out before the later row.